The header comment on RowPacker's constructor does not say how long the field list passed in must live. A caller could hand over a temporary vector and be left with a packer that reads freed memory. The contract should be stated plainly where callers look.

RowPacker takes `fields` by const reference. Its comment only says the rows are "of `fields`" and explains `size_hint`. The packer probably keeps that reference to check each cell's kind in Add, so the vector has to outlive it. Nothing in the declaration says so. I could change the class to copy the field definitions, but that would cost an allocation per packer for a rule that callers can easily keep. Documenting the lifetime is the smaller step. A deleted rvalue overload would catch temporaries at compile time, but it would also change the interface, so I'll leave it and only state the rule. I'll also add a blank line to separate the class from the free EncodeError and DecodeReply declarations.

While I'm in the encoder, AppendPackedRows binds NumberText to a local `number_text` for no clear reason. Calling NumberText directly in both places reads better and behaves the same. Nothing changes at runtime, so existing encoding tests should pass unchanged and no new test is needed.